A call that steps a single particle does not behave like the parallel pass. The pass tests the floating-point flags around its work, but a lone call does not. A fault such as a negative energy then goes unreported, or a stale flag is blamed on the wrong particle. The call also builds the cell records on demand, which is not workable when calls for several indices run at once. I want the one-particle call to report faults with the same message as the pass and to leave no flag behind. A flag raised before the call must not count against it. The cell records should exist from field allocation onward.

Today moveParticlesParallel checks the index, then calls requireSampleCells(), and then does the step. That call probably builds fSampleCells and fCellClass lazily the first time they are needed. This is a write to shared state from inside a function that callers may run for several indices at once. The call also never touches the floating-point flags. So a negative energy, whose square root is invalid, slips through a single call. The parallel pass catches the same fault because it clears and tests the flags per chunk.

I am replacing the lazy build with a plain check. If fSampleCells or fCellClass is empty, or either differs in size from fuvwX_Ar, the call throws a GeneralError saying the fields are not allocated. The records then have to stand from allocateFields on, and are rebuilt only by the derived-field update on the main thread. Whether allocateFields already builds them still needs a look. If it does not, it must be made to. I prefer this to adding a lock around a lazy build: a lock would serialise the first calls for no benefit, since the fields are always allocated before any step.

For the flags, I call kwd::clearFpFlags() at the start and kwd::checkFpFlags() with particleText(aParticleIdx, p) at the end, as the pass does for its chunks. The flags are per thread, so this works inside parallel regions. The first test uses a negative energy and expects the same message text as the pass, for particle 1 with serial number 1. It also checks that kwd::raisedFpFlags() is empty afterwards; whether checkFpFlags clears the flags when it throws needs a look. The same test raises FE_OVERFLOW before a call on a calm engine and expects no throw and an age of 0.5. The second test checks that fSampleCells is empty after construction and that both record sets have 64 entries after allocateFields on a 4×4×4 grid.